Over HTTPS, a server that drops the connection in the middle of an answer looks the same to us as one that ended the answer cleanly with close_notify. When an answer has no Content-Length and is not chunked, a cut connection is taken as a complete body, and a partial feed is used as if whole. The TLS stream should report whether the server really signalled the end, so that an unframed body cut short is refused as a broken answer.

Right now TlsStream::receive sets closed_ once a read returns 0 bytes, and decrypt sets it on SEC_I_CONTEXT_EXPIRED. Neither records why the data ended. A close after a close_notify and a bare TCP close give the same 0-byte result. The only check is when a read ends with undecrypted bytes still in incoming_, which throws WSAECONNRESET. I plan to add a closeNotified_ flag, exposed as closedCleanly() through the Stream interface. Plain sockets default to true there, because they cannot tell the two cases apart. The reader that frames a body by connection end can then raise its truncation error when the TLS close was not clean.

Windows reports close_notify as SEC_I_CONTEXT_EXPIRED, so that path sets the flag directly. Wine 8 instead seems to hand back a decrypted record that carries no data. So decrypt notes whether the last SEC_E_OK record added nothing to plain_. If the socket then closes, I count that as notified, since a server has little other reason to send an empty record right before closing. The test for the unframed endpoint without close_notify should expect "The server broke off its answer", and the existing notify case must still pass.